Inspecting an application for uninstall can take a long time, because it measures the size of every app file and leftover, and uninstalling moves many items to the Trash. Today neither can be cancelled once started. The user should be able to stop both, and get back a partial plan or a partial removal.

Today `UninstallerEngine::inspect` takes only the app path. It sizes every own file, a Flatpak deploy folder, and each leftover child with `FileSystemHelper::size`, and nothing can interrupt that walk. `uninstall` likewise runs its whole Trash loop with no way to stop. The other cleaners are gaining a `std::stop_token`: the large-file scan and analyze take one, and `trashLargeFiles` and `trashInstallers` pass it to their scanners' remove. So the uninstaller should follow the same shape rather than use a flag or callback of its own. I add a defaulted `std::stop_token stop = {}` to both declarations so that existing callers still compile, and I include `<stop_token>`.

In `inspect` I pass the token to each `FileSystemHelper::size` call, which presumably accepts it. A stop then cuts the measuring short, and the header should say the returned plan is incomplete. In `uninstall` the check belongs between moves, so that a single trash move is never abandoned halfway. Tests should pin down two things: a stop requested before the call leaves the Trash untouched, and a default token behaves exactly as before.